When I drag-step a CSS number that was typed with more digits than a double can hold, such as 377.06341680087607px, the inserted result carries garbage trailing digits. Stepping should keep only the 15 significant digits a double can actually represent, so the edited value stays clean.

Right now `OnDragChange` adds `steps * step` to `m_value`. It then formats with `std::max(m_decimals, stepDecimals)`, so the output has as many decimals as the number as typed or the step, whichever has more. That works for ordinary input. But when the user typed 17 significant digits, `m_decimals` asks for more decimals than the double holds, and the digits past about the fifteenth are noise from the sum. I want to keep the decimals rule and also cap it by magnitude. I take the exponent as floor(log10(|m_value|)) and allow at most `digits10 - 1 - exponent` decimals, never fewer than zero. For example, 377.x allows 12 decimals and 0.0123… allows 16.

I compute the cap from the stepped result, not once at parse time, because a step can push the value across a power of ten. I skip the cap when the value is zero, since log10 of zero is undefined. I use `fabs` so negative values get the same cap. I don't switch to shortest round-trip formatting: that would bring back the sum noise the decimals rule exists to hide. The tests should pin down a positive and a negative long input, plus a small-magnitude em value that rounds in the last digit. The existing cases must keep passing unchanged.